Several planar dial source files each define their own private degree-to-radian constant and repeat the multiply-and-divide conversions inline. The conversions should instead go through one shared set of angle helpers. Then every file gets identical values, and the trig code reads in degrees without noise.

The plot-writing file has its own `kRad` constant, pi over 180. It uses it only once, in `WritePlanarPlot`, where an hour label is skipped if `altitude * kRad` falls below -0.01 radians or the shadow point is not lit. The same constant is copied into the frame/projection file, the pole-style/hour-line file and the tracing file. Those files use it far more heavily, both for conversions and for sin, cos, tan and arcsin/arctan/arccos wrappers.

The shared helpers go in an angles header in the astro library. This file only needs `Radians`, so I pull that one name in with a using-declaration, next to the existing `FormatCoordinate`/`FormatReal` ones, and drop the local constant. The threshold stays in radians at -0.01, so the label behaviour should not move as long as `Radians` is the same multiply by pi/180. A test should pin that down by rendering a plot whose hour points have slightly negative altitudes. It should then check that the set of emitted labels is unchanged.